Quorvel keeps its settings, recovery file and opening book in the current working directory, falling back to ~/Quorvel. That scatters user files wherever it is launched from. Settings, game data and documents should live in the proper per-user folders instead, and the window tests should check the files where they now land.

Today GameWindow takes a plain workFolder string. It writes partie.tmp there and reads quorvel.ini from it, and the book is loaded from a relative "ouvertures.txt". Now a FileLocations object is passed in instead. It carries config, data and documents folders, a recovery path, a book path and shipped files. The test fixture builds the window with only a QTemporaryDir path, so it has to change as well. I will give it its own FileLocations whose folders all sit inside that temporary folder, so the tests never touch the real home directory. The fixture has to own it in a unique_ptr, because the window keeps a reference to it.

For the tests I want small helpers, configFile, dataFile and documentsFile, that join a name onto the matching folder. Then each test can say where a file is expected instead of assuming one flat folder. quorvel.ini is checked under config and partie.tmp under data. The full-disk helper takes a full path. Games that the user saves explicitly, like abime.ech, keep plain temp-folder paths.